The rolling-row edit-distance loop in CharacterErrorRate initializes its row and saves the diagonal with hand-written steps that standard algorithms already express. Tidy these so the intent reads plainly, while keeping every computed distance and error rate exactly the same.

CharacterErrorRate strips '\r' and '\n' from both strings, then computes Levenshtein distance with a single row of size b.size()+1. Today the row is seeded with an explicit loop writing j into row[j]. At the top of each outer iteration, row[0] is first copied into diagonal and then overwritten with i. The inner loop already uses std::exchange to roll the diagonal forward, so the outer step is the odd one out. I want std::iota for the seeding and std::exchange(row[0], i) for the save-and-overwrite. That gives the same values, 0 through b.size(), and the same old row[0] handed back as the diagonal.

The header probably needs <numeric> for iota and <utility> for exchange, which is worth checking. The starting value should be std::size_t{0} so the type matches the vector. Empty strings should still behave: row has at least one element, and the outer loop is skipped when a is empty. Tests should pin the existing distances and rates, including empty inputs and inputs with newlines.